Upload and download are too coarse and too quiet when the drive cannot serve them. A refused download is reported only as "the drive refused N request(s)", without naming the parameter, and a download rewrites the whole shown group rather than just what the user changed. An upload that cannot read a group gives no clue which group failed. Selecting the keypad bus still lets the parameter buttons start a sequence. A series with more than a thousand values does not fit the window's storage. I want each failure named by parameter or group, and every row of a large series read correctly.

Today the link tests treat the window's values as a flat array reached through `paraValues()`, sized by `ValueSlots`. They expect a faulty download of group 6 to end with "Download finished, the drive refused 10 request(s)", which is eight writes and two reads, and they expect no message box. That count tells the user nothing useful. The window is moving to a `ParaStore` in which each value has an origin: drive, file or edited. So the tests have to seed values with `store().set(..., Origin::Drive)`, and they have to describe the new behaviour. The new behaviour is that only known rows are written, everything is read back, and each refusal is reported by the row it concerns.

For the existing fault cases I add a `boxes` column. A lost link stays a status-bar message with no box. A download that meets exception answers now writes the single known row 06:00 and reads group 6 back in two requests. It reports "06:00 refused: device failure (04) (read-back refused 2 time(s))" in the status bar and in one box. I keep the check that the refused row still shows the value it was meant to receive. The download carried 77, so the table should show 77.

For row-level refusals I need a drive that holds one parameter fewer than the window expects. The simplest way is to load the real catalogue into the window, then start drivesim on a copy of KT100.cfg with one entry of the per-group count list lowered by one. That leaves group 6 one short, without 06:07. If the count string is missing, the helper returns false, so a catalogue edit breaks the test loudly instead of quietly testing nothing. The helper also sets a sampling time of 10 ms. In the program the scope window does this at start-up, and without it the tests would run at a different pace.

With that drive, editing 06:01, 06:06 and 06:07 and then downloading should have three results. First, the status bar and a single warning box name "06:07 refused: illegal data address (02)" and do not mention 06:01. Second, the log gets exactly one "Download: ..." line for it. Third, the drive ends up holding 3 and 4 in the rows it has. The refused row must still hold 9 as Edited, it must count as the one unwritten row, and its code cell must stay bold while the written row's cell does not. An upload against the same drive has to name the group rather than a request: "Upload incomplete, not read: F06 PID control". The box must give the refused range 06:05–06:07, and the log must get one line. The rows before the failed request, such as 06:04, and the later groups must still be known. The refused rows must stay unknown instead of falling back to 0.

On the keypad bus, parameters cannot be reached at all. After `SetProtocal` with `KeyBusProtocol`, both buttons must leave the window idle, show the refusal text, and keep the pending edit. I clear the notices after switching the protocol, so that any notice the switch itself raises does not count.

Finally, the fixed thousand slots have to go. A generated catalogue of 30 groups of 50 gives 1500 rows, which is more than `ValueSlots` could hold. The tree should show all 30 groups. The upload should finish "Upload OK" with no box, and each row should carry the drive's exact value with Drive origin. I also check a row near the end: slot 1498 should be shown in the table for group 29. That catches indexing that wraps or stops at the old limit. I give this test a longer timeout.